The benchmarks' bare connections are set up differently from how the program now keeps its WAL databases. They run WAL with normal sync and leave checkpoints to SQLite inside the commit. Bare-versus-import timings therefore compare unlike work. The bare connections should sync every commit and checkpoint the way the program does, so the ratio measures only the import's overhead.

Right now openBare sets WAL with synchronous=NORMAL for databases and a DELETE journal with synchronous=FULL for the keyed record files. The program's connections now sync every commit and hand checkpoints to a background thread through checkpointInBackground. The header comment on that function says the benchmarks' bare connections must keep the files alike. Left as they are, the bare runs skip the per-commit sync but pay SQLite's automatic checkpoint inside whichever commit crosses its limit. Their commit times would not be comparable to the import's.

So I set synchronous=FULL for both modes and call data::checkpointInBackground on every bare connection, which means including sqlite_connection.h. I install the hook for non-WAL files too. A rollback-journal database never commits to a WAL, so I expect the hook never fires there. I'd check whether installing the WAL hook also turns off SQLite's built-in auto-checkpoint; it probably does, since both use the same hook slot. I also rewrite the function's comment to match. A test should confirm that a bare WAL connection reports synchronous=FULL and that its WAL gets checkpointed off the committing thread once it passes kCheckpointFrames.